The command-line tool is being brought to Windows. There, its argument parser may read an argument starting with "/" as a Windows-style "/option" when it should be a path, such as a POSIX path or a path under wine. The --port help also names only Linux devices. Paths starting with "/" should stay paths on every platform, and the help should show a Windows port name too.

Right now CommandLineApp builds a CLI11 app that requires exactly one subcommand and falls through to program options. The --port help gives only /dev/ttyUSB0 as its example, and says "serial device". I believe CLI11 can accept "/name" as an option spelling on Windows. If so, a value like /dev/ttyUSB0, or an image path given as /home/..., could be taken for an option instead of a path. The fix is to turn off Windows-style options explicitly with allow_windows_style_options(false). I prefer that to any escaping or to per-option workarounds, because it also covers positional file paths in every subcommand, not just --port. A short comment should say why.

The help text becomes "serial port" with a COM4 example next to /dev/ttyUSB0. The rest of the sentence stays: the port variable, then the only USB serial device, see ports.

A test should check that an argument starting with "/" reaches its option or positional as a path. It should also check that the help text mentions COM4. I still need to check whether other subcommands or existing tests depend on the old help wording.